Today the crease transfer can only write a crease statement into a Maya ASCII scene. The scene's edge list also carries a hard/smooth flag for each edge, and those flags are left as they were, so the mesh's hard edges (from its normals or its smoothing groups) never reach the scene. I want the rewrite to also set each edge's flag from the mesh, either together with the creases or on its own. A dry run should report what would change. When no flag changes, the scene should be left untouched. A byte that is not where it is expected must fail the run, never be corrupted.

Right now `finish` builds a `SceneScan`, then either calls `dryRun` or `stream`, and then `splice`. `dryRun` does two jobs: it reads the scene, counting the CRs the copy would add, and it probes the replacement size from the crease statement's size. `splice` returns NoEdgeList whenever the scan found no statement place, and otherwise writes a statement unless the request's `proceed` stops it. Nothing looks at the edge list's third numbers, the hard/smooth flags. There is also no way to ask for flags without creases.

A flag is a single digit, 0 or 1, and changing it never changes the file's length. So I don't want to re-emit edge-list lines through the copy. Doing that would mean splicing at many places and would undo the point of copying ahead. Instead, the scan watches the triples through an `EdgeFlags` handed to `watchFlags`, which collects the scene positions whose flag must flip. After the copy is complete, `writeFlags` flips those digits in the copy itself. Under the Windows rules, scene positions lie earlier than copy positions by the CRs given to lone LFs. A `text::LineEndShift::Forward` over `shift_`, rereading through `reread`, maps each position forward. Changes come in ascending order, so I read the copy back in windows of `kFlagWindow` bytes, flip digits, and write each window back with `overwrite`. If a position falls at or past `out_.offset()`, or a byte there is not '0' or '1', the copy is not the scene I scanned. The run then fails rather than writing a wrong byte.

The mesh's answers per edge may not hold for the scene's edges, and `EdgeFlags` can tell via `consistent()`. When they don't hold, `checkFlags` rescans the scene to gather its edges. It calls the source's `exactly` to read the mesh again for just those edges, then rescans with the exact answers and marks `edgeByEdge` in the report. Each rescan opens the scene fresh with a scan over an empty crease set. This check must run after the full read and before the probe or the splice. That is why `dryRun` splits: the reading part keeps only `copySize_`, and a new `probe` does the rest. Flag changes don't alter the size, so the probe adds the statement only when creases are asked for.

Edge cases. For flags alone, the "found" test becomes `edgeCount() > 0` rather than a statement place, wrapped in a small `Found` helper shared by `probe` and `splice`. For flags alone with nothing changed, the splice abandons the copy and reports `upToDate`. A dry run in that state also stops before probing. With changes and no creases, it commits right after the flags. `fillReport` carries `flags_->counts()`. A failed `writeFlags` answers CannotWrite only when `out_` itself went bad, and Failed otherwise.

Other files need to change too. The header needs the flag-source struct and the new `finish` parameter. `EdgeFlags` and `watchFlags` go on the scan, and `AscendingNumbers` moves to its own header so both can use it. The request and report gain fields for creases-or-not, flag counts and `edgeByEdge`. The transfer code chooses between smoothing groups and normals, and splits a grouped mesh at a smoothing line. I'll check that the scan's restart also restarts its flags.

Tests should cover several cases. Flags under Windows rules with lone LFs before the edge list, so the forward mapping is exercised. Changes that straddle a window boundary in a large scene. A flags-only run with nothing to change, leaving the file byte-identical. A scene without an edge list, which should answer NoEdgeList. The edge-by-edge path, with the report saying so. Dry-run sizes with and without creases.